Fresh atoms made by the solver's variable naming can take a name an input atom already has, unless the active policy supplies a taken-name check. The fresh atom then becomes that input atom, and its definition wrongly constrains it. Fresh names should always avoid names already in the graph.

Today freshVar builds "$N" from the policy's counter, bumps the counter, and only loops past taken names when policy().nameTaken is set. Without that hook nothing is checked, so a "$N" that already names an atom of the input is handed back. pAtom then returns the existing atom, and the definition attached to the "fresh" variable constrains it. The if-then-else variables already skip used names, so I want the same rule here: fall back to VornDag::name_used when there is no hook. I keep the hook as the override because a driver whose counter restarts each run would otherwise trip over its own earlier runs' atoms. Its policy knows which names are really taken, those of the run's input.

While doing this I restructure the loop so the counter is bumped after a name is accepted rather than before. That way the counter ends up just past the name actually used. I also read policy() once. A comment should record why both paths exist.

A test should pin down that an input containing an atom named like "$0" is not captured by a fresh variable. The new rational-mode generator, with if-then-else and scaled literals, probably exercises this.